The state-restore tests fix one exact answer for every invalid input: out-of-range values clamped, NaN turned into a particular default, missing bytes read as 0. That is one implementation choice, not a requirement, so any other reasonable handling of bad project data fails both the random-bytes test and the fuzzer. I want them to check only what matters. After any restore, every setting is within 0..1, the flag is 0 or 1, and valid values come back unchanged. Audio stays finite and bounded, and whatever is then saved restores to the same bytes.

Right now RandomBytesOfEveryLengthRestoreSafely rebuilds the exact bytes it expects after each restore. Each of the first five floats is clamped into 0..1, a NaN is replaced from a defaults table (0.5 four times, then 0.75), and the sixth float becomes 1 if it is not zero. Any float not fully present reads as 0, and a zero-length state copies the earlier save. The result is compared byte for byte against the first 24 bytes of the new save. The fuzzer's expectedState does the same. Together they lock in one sanitising policy, so choosing another, such as sending an out-of-range value to its default or treating a short block differently, breaks both even though the plug-in is still well behaved.

I would rather state the properties directly. I'll read up to six optional floats from the given bytes and from the save with a small readFloats helper. Each of the five settings saved must lie within 0..1. Written as a plain range check, that also rejects NaN, because every comparison with NaN is false. When the given value was itself within 0..1, the saved value must equal it exactly. The flag must be exactly 0 or 1. For length 0, the save must still match the earlier one, because the framework does not pass on an empty state.

The edge cases matter. A NaN or out-of-range input has no constraint beyond the range check, which is the point. Missing bytes leave the given optional empty, so nothing about keeping a value applies to them. Dereferencing the saved optionals is fine only because of the existing ASSERT_GE that the save is at least 24 bytes. A given -0.0 passes the range test and compares equal to 0.0, so either stored form is accepted there.

Loosening the comparison must not let an unstable state through, so I'll add a round trip. Restoring the save back into the plugin must give a save with identical hex. This catches a restore that never settles, such as one that keeps rewriting the flag. The fuzzer gets the same shape. It checks the size and the properties in a checkSavedState function, then loads the save into a second processor and requires the second save to equal the first. I'll also rewrite the comment at the top of the fuzzer to say this.

The editor tests' audio thread folds non-finite samples and over-bound peaks into one bad counter, which hides which one failed. I'll keep separate nonFinite and peak atomics and check them separately, nonFinite against 0 and peak against outputBound. peak has only the audio thread as its writer, so a plain compare-then-store is enough. The audio checks after each restore in the random-bytes test stay as they are: full-scale noise through the restored plug-in must come out finite and bounded.